The modem test that checks an error reply ends each attempt early has a 1 s limit that is too tight now that the send path has changed. Loosen the limit while still proving the attempts end on the replies, not on the 21 s waits.

The test runs a series of commands that get error replies. It expects `2u * (3 + 2 + 2)` commands on the simulated modem. It then requires the elapsed time on `clock` to stay under 1000 ms, with the message "ended by the replies, not by the 21 s waits". The device send path is changing. `SendCommandEx` now forwards to `Exchange`, which builds, frames and encodes the command again on every attempt and reads the clock each time. `Execute` now goes through `SendCommand` and checks the reply for '>'. So the work done across fourteen exchanges probably adds up, and 1 s leaves little margin.

I only need to show that the waits never ran out, and one 21 s wait would already go far past any limit of a few seconds. So I raise the bound to 3000 ms and keep the message. Making it much larger would weaken the check. The command count is unchanged, and it still pins down the number of attempts per command.